Dragging the mascot does not stick while its dance travels sideways. The window lands where it is dropped, but at the next frame with any sideways travel it jumps back near where it was before the drag, because the travel is still measured from the old spot. The figure should stay where the user drops it, and the travel should go on from there. Separately, there is no way to switch the model's physics off. Users want a checked menu item that turns it off and on for the model shown and is remembered across runs. Physics stays on unless the user has turned it off.

Today `Render` moves the window only when `modelShift_` is non-zero, setting `destination_.x` to `baseX_ + modelShift_`. `OnMouseMove` writes the dragged position into `destination_` and leaves `baseX_` alone. The existing test even records this as intended: after a drag to (1061, 40), a shift of -15 puts the window at 946, measured from the untouched `baseX_` of 961. So a drop holds only while the model happens to report zero travel. As soon as the dance moves sideways, the window snaps back to the old base plus the shift. That is the bug users see.

The fix is to move the base with the window. While dragging, I set `baseX_` to `destination_.x - modelShift_`, so the base plus the current shift equals exactly where the window was dropped. With that in place the non-zero guard in `Render` is no longer useful. It only protected the drop from being overwritten by a stale base, and now the base is never stale. I make the assignment `destination_.x = baseX_ + modelShift_` unconditional. A model that does not travel then leaves the window at `baseX_`, which is the drop.

The alternative the code suggests is to keep the guard and compensate somewhere else. That would still let a shift that returns to zero freeze the window at whatever x it last had. A single source of truth is simpler.

The test needs a non-zero shift before the drag so the base is established. A shift of 20 gives 981, which implies a base of 961. The drag to 1061 while the shift is 20 must leave `baseX()` at 1041. A later shift of -15 must land at 1026, and y must stay at 40.

Physics needs a setting with on as the default; only a stored "0" means off. A toggle flips it and re-applies it. Applying sets the menu check for `command::kPhysics` and hands the scene either `platform_.physics` or nullptr. It must also run in `CreateDeviceObjects` next to `ApplyModelSize`, so the stored choice takes effect at start. The settings class still needs `PhysicsOn`/`SetPhysicsOn`. `RunMenuCommand` has to route `kPhysics` to the toggle. The menu itself needs the item; those parts still need a look.

Because the physics item is now checked in the same check map, the size tests that compare the whole map would break. I filter them to the `kSizeLarge`..`kSizeSmall` range with a small helper.

Physics reacting to the window probably means the model should know where it sits on screen. Before each model `Update`, I pass it the window position less the shift, scaled into full-size figure pixels by `width_` over the viewport width. I fall back to a scale of 1 when the viewport width is zero.

The snapshot tool also has to follow. Rigid bodies only swing right if time advances frame by frame, so its clock should step in frames of about 33 ms rather than jumps of up to a second, drawing only the last frame. It should also write the physics option into the store.

For physics, a test should loop over no key, "1" and "0". For each case it should check the menu mark and the model's `PhysicsActive` at start, run the menu command through a stub shell, and then check that both flip and that the stored value becomes the opposite.